The shape thinning step does not reliably detect bad coordinates. If a run of points contains a NaN latitude or longitude, or an infinite longitude at either end of the run, it can still get a stride greater than one. Points are then skipped based on a meaningless curvature estimate, and the projected outline can come out wrong. Any run with a non-finite coordinate should fall back to keeping every point. The degree-to-radian conversion here should also use the project's shared geo helper rather than its own local formula.

Today `thinningStride` collects `highest`, `latitudeStep`, `latitudeBend` and `longitudeBend` with `std::max`. Afterwards it relies on two checks to catch bad input: `!(highest < maxLatitude)` and `!std::isfinite(longitudeBend)`. That trust is misplaced. `std::max(a, NaN)` returns `a`, because the comparison is false, so a NaN coordinate simply disappears from every accumulator and never reaches the final checks. Infinite longitudes at `first` or `last` enter `longitudeBend` only through the bend of the neighbouring interior point. If that neighbour is an infinity of the same sign, `inf - inf` yields a NaN that `std::max` drops. In both cases the function can return a large stride for data it cannot reason about.

The clean fix is to check each point inside the loop and return 1 as soon as a latitude or longitude is not finite. That covers NaN and infinity at any position, endpoints included. Once that check is in place, the tail test no longer needs its NaN-proof negated form or the `longitudeBend` finiteness check. It becomes a plain `highest >= MercatorProjection::maxLatitude` test, since all inputs are now known to be finite. An infinite latitude would have tripped that test anyway, but the early return makes the intent explicit.

At the same time I am replacing the hand-written `* std::numbers::pi / 180.0` with `GeoConstants::toRadians`, which also drops the `<numbers>` include. I still need to confirm that helper exists with that signature in the geo header.

Tests should cover a run with a NaN latitude in the middle, a NaN longitude in the middle, and an infinite longitude at the first or last index; each should return 1. A finite, smooth run should keep the same stride as before.